Today, importing items from the local database while the item list already holds them (for example, pressing "import all" a second time) appends every row again, so the list and its count double. A download can also list an item twice when its price sits on a bound that two blocks share. The item list should hold each Taobao item id only once, however rows arrive.

Right now the save test reloads a 25-item list twice and expects 50 rows, with the second half a copy of the first. The download test accepts a count of 2 for items priced on a shared block bound, expecting 2040 rows for 2000 items. Both outcomes come from inserting rows blindly. The fix I want is a single guarded insert for the item list, keyed on the item id column. The test for the id and the insert run as one step under the list's lock, because up to 20 download workers add rows at once. If each worker checked the id and then inserted as two separate steps, two threads could both see an id as missing and both add it. Loaded rows should go through the same guarded insert.

Edge cases to cover: an id that leaves the list through an edit or a delete must become addable again, and a row with no id always goes in. The save test should now expect "25" and exactly the rows that were there before the second import. The download test should expect 2000 rows numbered up to 1999, with each item present once. The parser headers also need their comments updated.